When tuplets nested in the host carry ratios whose raw products overflow 64 bits, the time modification is refused even when the ratio they make fits. A deep stack of ratios that cancel to 65535:65533 should come out as exactly that. Layers whose reduced ratio truly does not fit should still be refused with TimeOverflow.

Today SetTimeModification multiplies the actual and normal numbers of every open tuplet into two int64_t values, checking with __builtin_mul_overflow. It throws TimeOverflow the moment either product overflows, and only reduces by std::gcd afterwards. So a chain like six pairs of 65535:65534 and 65534:65535, followed by 65535:65533, is refused even though the ratio itself is small. The cause is that the numbers are reduced only at the end. Reducing at every step fixes this. I keep the fast unreduced loop for the common case. I let it run to the end while collecting an overflow flag, instead of throwing early. Only when that flag is set do I redo the product with Rational, which reduces as it multiplies and probably throws TimeOverflow itself if even the reduced value won't fit. The later gcd step still applies either way.

A test should call LayOutTuplets with the cancelling chain and expect tmActual:tmNormal of 65535:65533. It should also check that six nested 65521:65519 tuplets still throw TimeOverflow. Those are primes, so nothing cancels and the reduced product can't fit.